When a raw camera image is decoded through dcraw, the helper is handed the file by its path name. Between the moment the program found and judged the file and the moment dcraw opens it, that name can come to point at something else, for example after a move, a replacement or a link laid in its place. dcraw should decode exactly the file that was found for the import. Test builds should also be able to make the dcraw child behave as on a kernel without Landlock. Where confinement is missing, the user should be told once.

Today `DcrawReader::read` spawns the helper with standard input opened on /dev/null and passes `file.absoluteFilePath()` as the file argument. Its environment is empty. The helper then hands that path to dcraw, which opens it by name. So the decision about which file gets read is made late, and by a process that only ever sees a name. Whatever that name refers to at that moment is what gets decoded, even if it is not the file the import examined.

The file layer can already hold a file open for an import. I want to pass the held descriptor itself. `FileAccess::openHeld(path)` returns an optional int. Empty means nothing is held, so I keep the old path-based behaviour. A negative value means the file was meant to be held but could not be opened, which probably means it is gone or was replaced. In that case I answer with an empty image rather than fall back to the path, because the fallback would bring back exactly the problem this fixes. With a held descriptor, I dup2 it onto the child's STDIN_FILENO instead of opening /dev/null, and I pass "/dev/stdin" as the file argument. The helper already confines itself to the one file it is given and then runs dcraw with that name. "/dev/stdin" resolves to the inherited descriptor, so dcraw reads the very file that was found. I prefer this over passing a /proc/self/fd path or some new descriptor-number protocol, because the argument layout stays the same and only the name changes.

The descriptor has to be closed on every exit path after it is opened. That means when pipe2 fails and right after posix_spawn returns, whether the spawn succeeded or not. A small `closeHeld` lambda covers those paths. I close it in the parent once spawning is done, because the child has its own copy by then. I need to check that `openHeld` marks the descriptor close-on-exec, or at least that nothing else in this process can leak it. adddup2 clears the flag on the child's copy anyway.

The environment becomes a vector so test builds can forward `OVN_DECODER_TEST_NO_LANDLOCK` when it is set. This is guarded by `OVN_DECODER_TEST_TRIGGERS`, so normal builds still pass an empty environment. The QByteArray backing that entry must stay alive until posix_spawn returns, and declaring it in the function scope before the call does that. `ConfinementNotice::sayOnceIfMissing()` runs before spawning, so a user without Landlock is told once.

Elsewhere, the helper's rules must accept "/dev/stdin" as the allowed file. I need to check whether Landlock can allow a path that is really a symlink into /proc/self/fd, or whether reading through the inherited descriptor already works without a path rule. I also need to check how dcraw reacts to a non-seekable input. Here it is a regular file, so seeking should work.

Tests should cover three things. First, replacing the file under its name after it is held, then decoding, should still give the original image. Second, a held open that fails should give an empty image and no spawn. Third, no descriptors should leak across repeated reads, including when pipe2 fails. A test-build run with `OVN_DECODER_TEST_NO_LANDLOCK` set should show the child still decodes and the notice appears once.